Today the skin manager keeps every removed skin until reset, even when no skin has ever been given out. At startup the fallback skins are loaded and then replaced by the built-in set, so those fallback skins sit unused in memory for the manager's whole life. Removed skins should go back to their pool at once while no caller can still hold them. They should still be kept while a widget might be painting with one.

At present `removeAt` and the leftover loop in `reorderSkins` push every removed skin onto `retired_`, and only `reset` releases them. The reason is sound: a widget on another thread may still paint with a skin's drawers until it hears of the change. But that risk only exists once a skin pointer has left the manager. Before anything calls `getCurrentSkin` or `getSkin`, nobody can hold one, so keeping the start-up fallback skins is pure waste. I'll add a `handedOut_` flag, set under the lock in the getters. It has to be mutable because they are const. `getCurrentSkin` sets it only when `current_` is non-null. `getSkin` sets it only for a valid index.

Removal will go through one `retire` helper. It keeps the skin while the flag is set and releases it otherwise. `reset` clears the flag along with the lists. Tests should pin down three things. Removing skins before any getter releases them at once. Removing after a getter keeps them until `reset`. An out-of-range `getSkin`, or `getCurrentSkin` with no current skin, does not set the flag. The header comment needs updating to match.